The test helper that counts how often a folder is opened for listing undercounts. Back-to-back listings can produce identical open events that the kernel coalesces, so tests expecting one open per listing fail or mislead. Counts need to be exact.

OpenCounter sets up a non-blocking inotify instance and watches the folder only for IN_OPEN. Each listing opens the folder once, so the count is meant to equal the number of listings. The kernel, though, merges a new event into an identical one that is still unread in the queue. When two listings run before the test drains the queue, two IN_OPEN events on the same watch look identical and collapse into one, and the count comes up short.

I can avoid this without changing how tests read the queue by also watching IN_CLOSE_NOWRITE. A read-only listing then puts a close between consecutive opens, so no two open events are ever adjacent and identical, and none get merged. Reading the counter more often would not fix this reliably. Whatever drains the queue probably still needs to count only IN_OPEN and ignore the close events. That part of the helper needs a look. A test should run several listings in a row without draining, then expect exactly that many opens.